An HTTP response body that the peer's close cuts short is kept as it came and reported as success, so callers cannot tell a truncated download from a complete one. A short "Content-Length" body, or a chunked body with no last chunk, should raise a distinct error that says how much arrived. Bodies past 4 GiB must also be counted correctly.

Today a body framed by "Content-Length" that ends early is swallowed: the EIdConnClosedGracefully from ReadStream is caught, and the short body stays in the stream as though it were whole. Lengths are also parsed as 32 bits, so anything above that counts as unknown and falls back to reading until the close. In this header I declare a new exception, EIdHTTPBodyCutShort, derived from EIdReplyError next to EIdHTTPFramingError. That way callers that already handle reply errors catch it, and those that care can tell a cut body from a malformed one. Its comment has to say that what arrived has already been handed on and the connection is gone.

ChunkSizeOf already returns an int64_t. I correct its comment to a hexadecimal size of at most 63 bits, because a body's length is a signed 64-bit count. Elsewhere, Content-Length parsing moves to TextToInt64Def and kNoLength becomes 64-bit. The body reader counts what it delivers so the message can give the received and announced byte counts. RaiseStatusError must catch the new error and drop the connection, since the status is the answer there. Tests should cover a short Content-Length body, a chunked body with no last chunk, a length above 32 bits, and that the partial bytes stay in the stream.